Diagnostics for multiplier scoring all go to one process-wide debug journal. Its path and tracing switch are globals set with SetJournalPath and SetJournalTracing. Tests, fuzzers and the benchmark have to set and reset that global state around every use. Two rule trees in one process cannot write to different journals, and a test that forgets to reset tracing leaks it into the next test. I want each rule tree to be given the journal it writes to, or none at all. Its loader messages, recorded multipliers and traced multiplier queries should go only there. The journal must outlive the tree.

Today TTreeRules has a default constructor that only reserves room in nodes_. GetMulti and MultiOf call JournalTrace and JournalTracing with no argument, so they reach a global journal. MultiOf computes `trace` once per list walk, from the node kind and the global tracing flag. It then writes "WHO->" or "Children.WHC->" lines for each node, plus a running "TTreeRules.GetMulti:" total at the top level. MultiRule does the same in Make, in IsNewDomestic and in Add.

The tree already owns a ScoreContext, ctx_, which it passes into every IsNew and Add call. That makes ctx_ the natural carrier for the journal. I construct ctx_ from a Journal pointer in the TTreeRules constructor, which is now explicit and defaults to nullptr. Then anything holding the context, MultiRule included, can reach it through ctx_.journal() without another parameter threading through each call. A separate member on TTreeRules would force MultiRule to take the journal as yet another argument. MultiRule::Make has no context at load time, so it does take the journal directly.

Inside GetMulti and MultiOf I read ctx_.journal() once into a local and pass it to the journal-taking free functions JournalTrace and JournalTracing. Those functions must treat nullptr as "no journal" and do nothing. That is the edge case for callers that build a tree with no arguments, and I still need to check the free functions handle it. The tracing decision in MultiOf stays computed once per walk, as before. I also add a journal() accessor on the tree so loaders such as ContestList::Build and LoadContest callers can hand the same journal along.

Everything that used the globals has to move over:
- The fuzzers and the benchmark create a local Journal on /dev/null and pass it to the tree, NetExchange and ContestList::Build.
- The score command builds a default Journal in the current directory and hands it to the tree, ContestList::Build and LoadAdifLog.
- RulesTest and JournalTest own their Journal instead of resetting paths in TearDown.

Tests should pin down that a default Journal lives at the current directory's debug.txt and that an unwritable path is skipped quietly. They should also confirm that a tree given a journal writes its traces there, and that one given nullptr runs without writing anything.